C_GenerateKey accepts a secret key's CKA_VALUE_LEN whenever it is nonzero and no larger than the module's overall secret-key ceiling. The sizes C_GetMechanismInfo reports for the key-generation mechanism are never consulted. An AES key of 20 bytes, or any length outside the mechanism's stated range, is therefore made without complaint. Generation should refuse any length the token's mechanism row does not list with CKR_ATTRIBUTE_VALUE_INVALID, and should accept only the 16-, 24- and 32-byte AES keys, so that the advertised sizes match what generation actually takes.

At present CI_GenerateKey works out `length` from CKA_VALUE_LEN, or from the mechanism's fixed or default length. It then checks only `length == 0 || length > kMaxSecretKeyLength`. The mechanism table is being reworked so that each row states its sizes in the unit PKCS#11 uses: bits for generic secrets, RC2 and RC4, bytes for AES, DES and SSL3. A helper, keySizeListed, takes a token's mechanisms, a type and a size in bits, and tells whether that size falls in the row. The tests pin its behaviour: 256 is listed for AES on a USB token, 264 is not, and a digest with no key is never listed. I want generation to consult that helper against `token.mechanisms`. Restating ranges inside this file would let the two drift apart again.

A range alone still passes 17- to 31-byte AES keys. So I am giving SecretMechanism a `lengthStep` that defaults to 1 and set it to 8 for CKM_AES_KEY_GEN, which leaves 16, 24 and 32 as the only valid lengths. I pass `8 * length` to the helper because it expects bits. It probably converts to each row's own unit internally, given that AES "counts bytes".

Open points remain. Mechanisms carried but not reported, such as RC5, may have no listed row. Those would now be refused outright, so I need to check that this is intended. Fixed-length keys like DES3 at 24 and SSL3 at 48 must still sit inside their rows. The tests should generate keys at both ends of each row and check that lengths just outside it, and a 20-byte AES key, return CKR_ATTRIBUTE_VALUE_INVALID.